The row-binding switch in result_writer repeats itself: every optional column kind reimplements "bind the value if present, otherwise bind NULL", and every case spells out its own reinterpret_cast. This refactor should make the per-kind code uniform and short, so that adding a new field kind means writing one line rather than copying a block.

Today bind_row switches on result_field_kind. The text and integer cases each cast the raw row pointer to the right type and call bind_text or bind_integer. The optional_text and optional_integer cases each open a brace scope, cast to std::optional of the type, and choose between the typed binder and bind_null. The two optional blocks are the same logic written twice, differing only in which binder they call. Because the binders have different names, the "present or null" choice cannot be written once.

I'll rename bind_text and bind_integer to overloads of a single bind_value. Then one template, bind_optional, can dispatch on *value and fall back to bind_null. A small value_at<type> helper in an anonymous namespace replaces the repeated reinterpret_cast. update also calls bind_integer for the row id, so it has to use bind_value too. The existing caching in each binder, such as the integer check of bound.what and bound.number, stays as it is.

One thing to watch is overload resolution. Passing a qint64 or a QByteArray must pick the right bind_value without any implicit conversion. Since bind_optional is a member template declared in the header but defined in the implementation file before bind_row, and only instantiated there, that should be fine.

Tests should pin down that, for every kind, present values bind as before, absent optionals bind NULL, and the update path still binds the row id at the last parameter.